The game window always opens at the frame's own size, such as 800×600, and that looks tiny on large desktops. Users want a whole-number window scale so the picture can be enlarged in windowed mode. A requested scale that would make the window larger than the desktop's usable area must shrink to the largest scale that fits, and never go below 1.

The Letterbox code today only places a frame inside an output, by computing the letterbox rectangle and mapping output pixels back to frame pixels. The window itself is always sized at clientWidth by clientHeight. To add a scaled window, the SDL backend needs to pick a scale that the display can actually hold. That choice is plain integer arithmetic and does not depend on SDL, so I am putting it next to ComputeLetterbox as a small pure function, FitWindowScale. It clamps the requested scale by areaWidth / frameWidth and areaHeight / frameHeight, then floors the result at 1.

The edge cases are a zero or negative size in either argument. That happens when usable bounds and the desktop-mode query both fail and the area stays 0×0. In that case I skip the clamp and keep the request, still at least 1, rather than divide by zero. A frame bigger than the area gives 0, which the floor lifts to 1. A request of 0 or less also becomes 1. Tests should cover exact fits, areas one pixel too small, a zero-sized area, and requests below 1. The backend will use the scaled box when it maps pointers and when it injects mouse events.